Every bootloader test opens the same way: start the module simulator in bootloader mode, sometimes with extra flags, then point the programmer port setting at the simulator's device. Many also end the same way: ask the module for its bootloader counters and wait for the reply line. These few lines are copied into each test in several files. That makes the tests longer than they need to be. A test can also forget the port or get the counter request wrong. I want each of these two steps written once and shared by all the bootloader tests, with no change to what any test checks.

Right now each test that talks to a bootloader calls sim.start with a list that begins with "--bootloader", then assigns sim.devicePath() to ctx.settings.ICSPPort. Some lists carry extra flags: "--bl-name" with "VEK-MZ300 T1", "--baud" with "4800", or "--fault" with a fault spec. To read the module's counters, a test calls sim.command("blstats") and then sim.waitForLine("BLSTATS"). It checks the returned line for "frames=", "bad=0" or "close=". The same pairs of lines appear in the shared rig functions (areasPastTheChipAreNotSent, connectDownloadUpdateDisconnect, unusableCurveIsNotSent) and across the window test files.

The fix is two small inline helpers in the rig header, next to useTextsAndFolder and context(). The first takes the simulator, the context and an optional list of further arguments. It prepends "--bootloader" to that list and starts the simulator. Only if the start succeeds does it set ICSPPort to the device path. I set the port after the start on purpose, because the device path is probably only meaningful once the simulator is running. If the start fails, the settings stay untouched.

The helper returns bool and makes no assertion of its own. QVERIFY returns from the enclosing function, so it only fits a void test body. Returning bool lets every call site keep the failure inside its own test, as QVERIFY(startBootloader(...)). Failure reporting then stays as it is today. The extra arguments default to an empty list, so the common case is just the simulator and the context. The baud, name and fault flags go in the optional list. Because "--bootloader" always comes first, the argument order each test used before is kept.

The second helper sends "blstats" and returns whatever waitForLine("BLSTATS") gives back. It leaves the checking to the caller, because the tests want different things from the line: a frame count, "bad=0", a nonzero close count, or an exact " close=1 ". Some tests also pass the line to QVERIFY2 as the failure message, so returning the string rather than a verdict keeps that working. If the wait times out, the caller probably gets an empty or partial string, as it does now, and the contains checks fail the same way.

The other test files reach these helpers through the BootloaderWindowRig namespace. They hold the context as a unique_ptr, so they pass *ctx. Each of their sim.start/ICSPPort pairs and blstats/waitForLine pairs has to be switched, including the "--baud" "4800" stop-question tests and the "--fault" connection tests. Any simulator started without bootloader mode must keep calling sim.start directly. In a nearby bootloader test file, the scripted goodModule switch of canned replies can become a lookup table, which is the same kind of tidy-up. While there, I can bring in TestSupport::row for that file.

No new test is needed, since behaviour must not change. The existing checks are the measure. areasPastTheChipAreNotSent still expects " frames=N " with N equal to 2 * words / 8. The connect/download/update test still expects "bad=0". The unusable-curve test still expects "frames=0". The stop tests still expect their close counts. If these still pass with the helpers in place, the port is being set and the counters are being read just as before.